The "finddisc" picture is a disc under a magnifier, and it is also the application's own icon. Because the two look the same, the item that "finddisc" stands for can't be told apart from the program itself. It needs its own picture, an open box of discs, while the application icon stays the disc under a magnifier. The drive list also needs pictures that show each drive's type: a fixed drive and a CD drive should each have their own icon, drawn in the same 16-unit style as the rest.

Today every picture comes from one entry in the specs table, found by key through specOf. An unknown key falls back to the grey neutral badge, and hasIcon reports this by comparing against neutral. The "finddisc" entry draws Shape::Disc with the Lens mark. applicationIcon builds its pixmaps at 16, 32, 48, 64 and 128 by calling iconPixmap("finddisc", size). So the key and the application share one picture, and changing one changes both. The drive list has no per-type keys, so asking for "drivefixed" or "drivecd" would probably get the neutral badge today. The drive-list code that asks for these keys still needs a look.

To separate the two, I give "finddisc" a new Category shape and move the disc-under-lens look into its own Spec named application. That Spec sits outside the table and has an empty name, so no key lookup can reach it. I considered adding an "application" key to the table instead, but then it would be one more lookup target, and it would make the hasIcon answer larger for no reason. A standalone Spec keeps the application's picture private to applicationIcon.

applicationIcon needs to render a Spec directly rather than a key, so I pull the body of iconPixmap into pixmapOf(const Spec&, int size). iconPixmap becomes a one-line wrapper over specOf, and both callers share the same fill, antialiasing and 16-unit scaling. Since pixmapOf sits above draw, it needs a forward declaration of draw.

For the drawing itself, category paints two light-blue discs peeking over the rim, then a trapezoid box in the given colour, then a lighter card tab on the box front. drive paints a rounded box with a vertical gradient from a lighter shade down to the base colour, plus a small green light. The CD variant adds a dark slot and a pink disc edge drawn as a chord rising above the box. The fixed variant gets a short darker bar instead. FixedDrive and CdDrive share one case in wholePicture, and a flag chooses between them.

Some edge cases need care. I append the new shapes after DocPage in the enum. isFileType tests s <= Shape::Word, so the new shapes must stay on the whole-picture side, and appending them does that. The two drive entries are not part of the image list, and I mark that with a comment so nobody expects them at an image-list index. Entry order within the table might matter for index-based use elsewhere, which is probably why they go at the end. The icon cache in icon() is keyed by string, so "finddisc" picks up the new picture directly. The application icon never passes through that cache. The CD chord starts at y 0.5, and the discs in category reach about y 1.7, so both stay inside the 16-unit square.

A test should pin down several things. hasIcon is true for "drivefixed" and "drivecd". iconPixmap("finddisc", n) no longer matches the application icon's pixmap of the same size. applicationIcon still offers all five sizes and still renders the disc-with-lens. The fixed and CD drive pictures differ from each other. An unknown key still falls back to the neutral badge.